Opening an asset for editing leaves the editor with nowhere to show it. The record is held, but no panel draws its rows. The INSPECTOR should show the open asset in place of the entity inspector. It should have a title with the asset's name, the asset's rows with their open/closed state and a scrollbar, and edits that are saved and undoable. It should show "Loading" while the asset is not ready and "No asset" when nothing is held. Structural edits such as adding or removing elements must not crash or corrupt the rows drawn that frame.

Today the asset editor record can open and close an asset and commit a rows result: it applies the structural edit and saves when the asset was rebuilt, a row committed, or the last undo step touched it. Nothing drives it inside a panel, though. Each caller would have to assemble theme, drawers, widget state, UI, input, animation, cursor, undo history and renderer itself. I want a single entry point that takes all of that in one description struct. A second entry point should draw the INSPECTOR's chrome with the asset's name and then either the body or a "Loading"/"No asset" line. The dock's inspector panel then needs a pointer to the editor's asset editor, a branch while it is open, and a helper that fills the description from the world's resources.

The tricky part is structural edits. If the rows post an insert or delete and I apply it straight away in commit, the blob is rebuilt and freed. But the frame's layout still refers to texts inside that blob, so the drawn UI would read freed memory. So I keep the posted op on the editor record and apply it at the start of the next body, before drawing. Its text has to be copied onto the asset system's heap, because the original lives in the blob.

I also record which blob the op was posted against. An undo between frames can replace the blob, and then the op must be dropped rather than applied to the wrong data. That copy has to be freed on every exit path. Close and open must call a drop function before switching assets, and the drop is public for that reason. The per-asset collapse set and scroll drag also belong on the record, so they survive across frames instead of being shared with the entity inspector.

A test should post a structural edit and check that the blob is unchanged that frame and changed after the next body. It should apply an undo in between and check that the op is discarded with its text freed. It should close or reopen with an op pending and check that nothing leaks and nothing is applied to the new asset. It should also check the "Loading" and "No asset" lines, and that the body returns a zeroed result when nothing is open.